Bringing up an ASIC's SerDes quads and PLLs cannot currently be driven or checked through this library's public header. There is no declared way to load and start a quad's MCU, power up the PLLs of each interface (NIF, SIF, OCI, and the descriptor-driven DPP and RMT), or see the per-side PLL enable tables and the firmware image in use during bring-up. The host's global ASIC init relies on these steps, and tests need to drive them and see their state.

Today the header stops at the lane display and show helpers. Nothing in it exposes the quad and PLL bring-up. The ASIC entry code currently declares its three bring-up steps, dev_asic_speed_config_wa, dev_asic_global_serdes_init and dev_asic_serdes_clk_init, as weak local externs, and it reads the ASIC number out of the first word of the cfg record by memcpy. That code is moving to include a proper header, so the SerDes side needs a real interface of its own. Tests that run the host's whole bring-up over the bridge also need the symbols by name.

I'll add a section to this header. It declares the per-PLL side-enable arrays, left and right, sized 3 for NIF, 2 for SIF and 1 for OCI, which matches the PLL models the road test creates. It also declares the pointers each interface's PLL power-up reads; these are set by vendor init, and a null pointer means the enables are off. Next come the firmware pointer and its size, which are non-null only while an interface's quads are coming up. Then a quad init that takes a handle and an optional image and returns 0 or the failing kit status, plus per-interface PLL init entry points and one PLL power-up that takes the interface kind. DPP and RMT get a kind-parameterised pair because they are descriptor-driven, not fixed windows. Keeping all of this inside the extern "C" block preserves C linkage for dlsym from tests.

The tests should pin down the following. Each interface's PLLs receive their sequences. Every quad's MCU memory holds the full image. With profile 6, bring-up returns 0. Afterwards, both the process mutex and the ASIC's lock file are free.